Two source files each carry their own private copy of a tiny helper, `number(int)`, which only forwards to `QString::number`. The duplication adds noise, invites the copies to drift apart, and makes readers look up a helper that does nothing extra. Remove the local copies and call Qt's conversion directly, keeping all generated argument and settings strings exactly as they are now.

Right now the file that builds job arguments has an anonymous-namespace `number(int)` wrapper around `QString::number`. It uses it in `argumentsWithEdit` for the six crop values and the trim start/duration, and in `applyEditResult` before handing the saturation, brightness and contrast sliders to `sliderToFactor` and `sliderToOffset`. The settings file that serialises `WatermarkSettings` and `EditResult` has an identical free `number`. The wrapper adds no formatting of its own, so I can swap each call for `QString::number` and drop both definitions. I'm not adding a shared utility header, because the helper is a one-line forwarder and Qt already provides that function.

The one thing to watch is argument types. The wrapper took `int`, so any bool, enum or other type went through that conversion. In the watermark code `kind` is already cast to `int`. I still need to check what types `bold`, `italic` and the `EditResult` fields are, and confirm that the `QString::number` overload each one now lands on gives the same text, for example "0"/"1" for the flags. The longer calls also need rewrapping to stay readable. A test should round-trip `EditResult::toString`/`fromString` and `WatermarkSettings`, and compare the crop/trim arguments and filter values against the current outputs for fixed inputs.